The station's counts and metrics learn what happened to an unfinished file by reading the failure text. A file moved to the failed directory is recognised by a fragment of the reason. A file still being written is recognised by comparing the reason to a fixed phrase. Any change to those messages silently breaks the metrics, and a failed move can only be told apart by its wording. I want the image product to state plainly, with each result, whether a file was finished, left waiting for its writer, failed in place, or actually moved aside.

Today `ProcessGoesFile` runs the stages and then sets `result.Waiting` when the run failed and `FailureReason` equals `StillWritten`. `PutAside` and `FileFailed` receive only the path and a reference to the reason string, plus, for `FileFailed`, whether the file is in the incoming directory. They add to the reason, "; moved to …", "; not moved to …" or "; could not be moved to …", and pass nothing else back. So a consumer can only learn that a file went to the failed directory by finding "; moved to " in the text, and the station watch keeps a mark for exactly that. The wording of a log line has become a contract for the metrics.

The fix is to make the outcome a value on `TGoesFileResult` that the product sets where the decision is made. It takes four states: finished, waiting, failed, put aside. I prefer this to a `PutAside` flag next to the existing `Waiting` bool, because two bools allow combinations that mean nothing. To set the value from inside `PutAside` and `FileFailed`, I give them the `TFileInHand` instead of the path and reason. The file in hand already carries `Path`, `Reason`, `InIncoming` and `Result`, so every call site gets shorter. The accept stage, the decode and decompress failures, the band check, the image read and the early release of a file already struck out in `runStages` all pass the file.

Waiting is set in three places: the in-use check in `accept`, the too-small or unnamed check there while the file was modified recently, and `FileFailed` when `ModifiedWithin` says the receiver is still writing. I put the reason and the fate together in one small helper so those two can never drift apart.

The edge cases matter. `PutAside` should mark the file put aside only when `ForceDirectories` and `MoveFileReplacing` succeed. If there is no room, or the move fails, the file is still in the incoming directory and should count as failed. Another catch is that the cycle reuses one result across its files, and a value the handler does not write keeps the previous file's. So `ProcessGoesFile` must set the fate to failed before the stages run, and set it to finished when they succeed. Otherwise a stale "put aside" or "waiting" from the previous file could leak onto the next one. `FileFailed` returns early for files outside the incoming directory, which leaves them failed, and that is correct.

Elsewhere, the header gains the enum and drops `Waiting`. The station watch drops its mark, reads the fate, and, now that it listens through the cycle's handled-entry event, skips entries that are left alone again so it counts them once. The constructor and test fixture change to match. Any other reader of `Waiting` probably needs a look too.

The tests should pin down three things. First, a product result that says put aside is counted as put aside whatever its reason text, since the test reason "not a netCDF file" contains no move wording. Second, an entry the cycle leaves alone, such as a fifo met every cycle, counts as one failure and not one per cycle, and is not counted as put aside. Third, on the product side, I would like coverage that a failed move leaves the file failed and that a still-written file comes back waiting.